Loading XML text currently goes through pugixml: pugixml builds its own document, and our tree is then copied from its nodes. Every load therefore holds two full trees at once, which is costly in memory and time on large (50 MB) inputs. Dropping a big loaded document is also slow. We want text parsed directly into our own tree, with the same error statuses and positions as before. Releasing a large document should be cheap, and strings should not waste room in the string store.

Today CXmlDocument brings every input to UTF-8, hands it to pugi::xml_document, and then XmlTreeBuilder walks pugixml's nodes with an explicit stack. It builds CXmlElement items and copies names and values into the CXmlStringStore through StoreUtf8. The builder also rejects a declaration that ends up below document level, using the node's name pointer to compute the offset. So the whole pugixml tree sits in memory beside ours until the copy finishes. Peak memory is roughly both trees plus the buffer, and the time is two passes.

I want our own tokeniser that reads the writable UTF-8 buffer and appends straight into the document. ParseXmlText takes the text, its size, the option bits, the document and the store. It returns an XmlParseResult with a status and a byte offset. The status values keep pugixml's numbering, because the existing error texts are keyed to those numbers. The caller still converts the byte offset to a UTF-16 position as it does now. The parser changes the buffer while it works and restores it before returning. The tree may be left half-built on error.

XmlTextParser replaces XmlTreeBuilder as the friend of the containers, CXmlAttribute and CXmlElement, so it can use the private Append. A decoded string's length is only an upper bound until its entities are resolved. GiveBack lets the parser allocate that upper bound and return the unused tail, but only when the string is the last allocation, ending at m_cur. Otherwise it does nothing, which also covers strings that got their own page. DropXmlTree frees only the containers' heap arrays and skips destructors, since nodes and strings die with the store's pages. It must be followed by releasing the store.

Tests should compare statuses and offsets with the old pugixml results on malformed input. They should also check the declaration-below-document-level case, buffer restoration, and reuse of memory after GiveBack.